Several editing frames grey out text to show that a field holds mixed or unedited values: the sign point caption controls, the map frame's paired controls, and the icon selector's font button and sign/icon radio buttons. Each frame does this its own way and touches different palette colours, so greyed controls may not look alike, and un-greying may not restore them evenly. All these frames should grey and un-grey text identically.

Right now there are three near-copies of the same logic. TFmSignPoint::ShowGreyed and TFmMap::ShowGreyed build a fresh default QPalette and set only WindowText and Text to the disabled or active colour. TFmIconSelect::SetTextColor starts from the widget's own palette and sets WindowText and ButtonText. Un-greying in TFmSignPoint is different again: EcaptionChange and CBcaptionClick simply assign an empty QPalette(). So which roles get greyed depends on the frame: the edit's Text role, or the button's ButtonText role, may keep its normal colour. I am not going to make the private SetTextColor member public and call it from other frames. Instead I will add one free function in a small shared maps header and call it everywhere, including the un-grey paths, so greying and restoring both go through it.

In the helper I should set every text role these widgets use (WindowText, Text, ButtonText). I should also decide whether to start from the widget's palette, and I lean that way so other palette changes survive. The SetTextColor declaration has to come out of the icon select header. A test should check that greying sets each role to the disabled colour and that un-greying brings back the active colour.